The spell-check dialog's "Ignore All" does not work properly today. Choosing it should make the check skip every later occurrence of the word in the document and remove the word's red underline. It should do this only for the current session, without writing the word to the personal dictionary.

Today SpellChecker::check counts a word as correct only when Hunspell accepts it, when it is in m_personal, or when it contains no letters. With no dictionary loaded, it accepts everything. Apart from the personal list, there is nowhere to keep a word the user wants to skip for this run only. addPersonalWord is not the answer, because it writes to disk and the word would stay accepted in later sessions. A caller-side skip list is also not enough. The underline draws its marks from check as well, so only a checker-level list can keep the dialog and the underline in agreement.

I'll add an ignoreForRun method backed by an m_ignored list held in memory only. It does nothing for an empty word or for one already in the list. check then consults this list next to m_personal, and the header comment should say so. The dialog's IgnoreAll handler still needs a look, to make sure it calls the new method and that the underline is redrawn afterwards. A test should run a document check with the cursor in the middle of the text. The checker should first ask about "Teh", and the user ignores it once. It should then ask about "speling", and the user chooses Ignore All. After that, the checker must not ask about "speling" again, and only "Teh" should stay underlined.